Asking for the first frame of a video must never hang on a special file. Today a path can look like an ordinary video when it is checked, yet by the time FFmpeg opens it by name it may have been renamed over with a FIFO. FFmpeg then waits on the pipe indefinitely, which can stall a thumbnail or preview worker. The wanted behaviour is that the file is opened once, and FFmpeg reads exactly what was opened. If the path is a FIFO at any moment, the request fails at once, without waiting, and returns no frame.

As I understand the current code path, firstVideoFrame looks at the path and then hands the name to FFmpeg, which opens it again on its own. Those are two separate lookups of the same name. Anything that replaces the entry in between is what FFmpeg ends up reading. If the replacement is a FIFO with no writer, opening or reading it blocks. A check on the path cannot close that window, however careful it is, because the open that matters happens later and by name.

So I want one open, made so that it cannot block. After that open I confirm on the descriptor itself that it is a regular file, and from then on FFmpeg reads from that descriptor, probably through a custom AVIO context, rather than reopening the path. The tempting alternative is a tighter stat just before avformat_open_input, but it still leaves the race. A FIFO has to be refused at the first open and never waited on. A frame that does come back must come from the real video. Whether the FIFO is refused quietly or with a warning is a detail, and the test silences lumeno.model.warning so that whatever is logged does not matter.

The test has to create the race on purpose. It copies plain.mp4, makes a FIFO beside the copy, copies that copy to the target, and runs a second thread. That thread hard-links the FIFO and the video in turn to a spare name, then renames the spare over the target, so each swap is a single atomic replacement. Meanwhile, the main thread asks for the target's first frame 100 times inside finishesPromptly, given the FIFO so that any reader that does get stuck can be released. I assert three things: the loop finished promptly, at least one swap actually happened, and every frame is either null or 320 by 240. That shows nothing was read from the pipe and nothing garbled came back.